When the update server delivers a content package while the player has the shop open, the open shop does not reflect it. The visible tab should show each item as the new package defines it, with the new name and the new price, and none of the old name or price. Tapping the updated card should still start placing the item. This matters because the daily check can land in the middle of a session, for example on the first check after midnight when the game returns to the front. A shop showing stale names or prices misleads the player about what they are buying and what it costs.

Updates are checked once a day. The day of the last check is kept under "dateOfLastUpdate" in the user defaults, and a package that arrives causes the catalogue to be rebuilt during the run. After a rebuild, GameProfile posts kRebuiltNotification. The shop's open tab was probably built from the item records as they stood when it opened, so after a rebuild it keeps showing the bundled name and price. Other places that hold a record, such as an object waiting to be placed, need the same treatment. That case gets its own test in the buying tests: a rack waiting while the catalogue is rebuilt must be paid at the rebuilt price.

I want a scenario that follows the real path rather than a unit test that posts the notification by hand. That path is a real package served by tools/update_server.py, a real day boundary, and the game leaving and returning to the front. Each of those steps could silently fail to deliver the update. I build the package from the bundled list-of-items.plist by taking the record with id 19001 (the Basic Rack), renaming it "Audit Rack" and setting priceCoins to 777. I zip it as 11.0.zip with python3, then point the servers at the echo server's port. The zip step and the server both need python3 with xmlrpc.server and zipfile, so the test skips when those are missing rather than failing.

Timing is the subtle part. I take midnight as two clock days past the current day's start, using std::floor, which needs cmath. That puts it past the tutorial's save. I set dateOfLastUpdate to the day before that midnight, so the day's check counts as already made, and start the run 20 seconds before midnight. The script opens the shop on its Racks tab and dumps the scene at 13 seconds, which is still before midnight. It then resigns at 25 and activates at 25.5, which is past midnight, so this is the first check of the new day. It waits for idle, taps the node "Audit Rack" at 27 and dumps again at 30. If the renamed card is absent, the tap fails the run, so the runner's exit code carries that assertion.

From the dumps I check that exactly one FunctionalItemsMenu is open each time. Before the update it shows "Racks" and "Basic Rack". After it, it shows "Racks", "Audit Rack" and "777", and it shows neither "Basic Rack" nor "150", which is presumably the bundled price. I also check that updateVersion reads 11.0, which confirms the package itself was applied and not just that some text changed.

Separately, the check for whether a save awaits content currently loads each save file into a whole state and asks it about leftOutUnknownIds. If that check runs as part of a rebuild in a live game, building floors and items just to answer the question is probably heavier than it should be and may have side effects. I want it to read the archive's records directly. It should look at placed items' objectId, storage items' storageItemId and merchandise objectId, treating any id that is not a positive whole number within int range as unknown. Each id is checked against the catalogue, and a file that cannot be read names nothing.

The test should pin down three things: no stale text remains anywhere in the open menu, the refreshed card still responds to taps, and the version advanced.